The rule in RelayToolTipMessage that decides which mouse messages end a tooltip is hard to read. It mixes a "button held" flag with a negated "not a move and not a wheel" test, and uses a one-off helper. Rewrite it as one plain condition. The behaviour must stay exactly the same, so later edits to the tooltip rules are less likely to go wrong.

Today the code computes `held` (a WM_MOUSEMOVE whose wParam has MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set). It then drops the tool when `held` is true, or when the message is neither a move (per `IsMouseMove`, which covers WM_MOUSEMOVE and WM_NCMOUSEMOVE) nor a wheel. To see which messages survive, you have to untangle a negation spread over two terms. I will state the positive case directly. A "free move" is any WM_NCMOUSEMOVE, or a WM_MOUSEMOVE with none of those button bits. Anything that is neither a free move nor WM_MOUSEWHEEL or WM_MOUSEHWHEEL calls DropTool and returns. `IsMouseMove` then has no caller, so it goes.

Checked case by case, the outcome is the same. A button-held client move drops, a plain move does not, a non-client move does not, wheels do not, and every other mouse message drops. Non-client moves must stay free regardless of wParam. For WM_NCMOUSEMOVE that value is a hit-test code rather than MK flags, so masking it would be wrong. A test should feed each of these message kinds and check whether the tool is dropped.